The GUI tests each keep their own private copy of the same small helpers for reading a file's bytes and writing bytes as a file's whole content. The copies can drift apart. The shared GUI test helpers should offer these once, so every test reads and writes files the same way.

Today the command-line tests and the plan-command tests each define readFile and writeFile in an anonymous namespace. The bodies are identical. Reading returns an empty QByteArray when the file can't be opened, and writing fails the test through QVERIFY if the open fails. The plan-command tests are about to grow, with plan files built from deflated text and a test that loads a file that is no plan. A third copy would be one more thing to keep in step. So I move both helpers into the gui_helpers unit in kinetra::ui::test and declare them in the header next to the other helpers, with a comment on the empty-on-failure and fail-the-test behaviour.

The bodies stay exactly as they are, so no test's behaviour changes. writeFile stays void because QVERIFY returns from the function it appears in. The callers drop their local copies and either add using declarations or use the test namespace. I should build both test binaries to confirm there are no ambiguous or duplicate definitions left. Any other test file with its own copy probably deserves a look too.